When flash programming or buffer uploads run into a pipe, a file or a log, the progress output fills it with cursor escape sequences and prints one line per page. Progress there should carry no escapes, show a percentage and bytes done, and print only about once per 10 %.

Today programRange prints "CS%d Write starting address: 0x%X..." for every page-aligned address while progress is on, and each print is preceded by cliEraseLine, which always emits the up-cursor and blanking escapes. On a terminal the line is redrawn in place, so the volume does not matter. In a pipe or a capture, though, each page becomes its own line full of escape bytes. The upload loop in FlashWindow::read has the same shape. I use a shared CliProgress meter built from the total length instead of ad-hoc counters in each caller. Its due(done) gates printing, and its text(done) appends the percentage and bytes. The read side passes false to get the percentage alone, since its line already states the byte counts. cliEraseLine itself writes nothing unless cliProgressRedraws() says the console's own channels go to a terminal, and that check relies on the new cliConsoleChannelInPlace.

One edge case is the start of each write phase, where ready is false and a plain opening line is printed. The meter is built once per programRange call, so at most one line per 10 % of the whole range follows the opening lines, across all its phases. The end must still print, so that the upload ends on "... 100%". Tests should pin down several things. A pipe gets no escape bytes. Each phase prints at most ten percentage lines, and each of those includes " bytes". due fires at the first call at or past each 10 % step. And cliEraseLine writes nothing into a pipe, where the existing test currently expects escapes.